A movie whose uncompressed sound track is cut short, with its last media box left open-ended, should be refused for editing. Today that is only certain when the size table gives the real byte size of each sample, 2 here. When the table uses the old style and gives every sample a size of 1, the truncation can go unnoticed. Such a file must not be edited in place, must not take a text track, must not be saved, and must come through untouched. The error should say the data runs past the end of the file.

The sample table reader sums what the size table says to find each chunk's bytes. Old-style uncompressed sound gives every sample a size of 1. That counts samples, not bytes, so a chunk of 2-byte samples looks half as long as it really is. On a file cut short, that undercount can keep a chunk's end inside the file, and the engine probably treats the file as whole. Readers work out those chunks' bytes from the sound description, in frames of so many samples and so many bytes. I plan to do the same in a class, `SoundChunkSizes`, built from the stbl. It keeps one frame per description and falls back to the widest frame when the description index is out of range. It rounds a partial frame up and never gives fewer bytes than samples. When the product would overflow, it saturates to UINT64_MAX rather than wrapping.

The callers that check chunk extents still need a look so they use these byte counts when sizes are old-style. Along the way I also plan to inline the common 32-bit path of `Take`, and add an unchecked `At` on the chunk offsets for `WalkChunks`, which only visits chunks known to be there. The test uses two seeds, one with sizes of 1 and one with sizes of 2, both cut with an open media box. For each it checks that `CanEditInPlace` and `AddTextTrack` fail, that the error mentions "past the end of the file", that `Save` fails, and that the file's bytes do not change.